The call that reports a refused birth place in BirthTempRead runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting rules and diffs stay readable.

In BirthTempRead, when dialogs::refusedPlaceReason returns a non-empty reason, the code picks the offending line number and passes a message to platform::ShowMessage. That message is built from dialogs::refusedPlacesMessage with the folder joined to kPlaceFileName and a single entry made of the line number, lines[2] and the moved reason. All of this sits on one long line, which is probably over the configured column width, so the formatter or a reviewer flags it.

The fix is purely cosmetic. I break after the opening parenthesis of platform::ShowMessage and indent the argument on the next line. That matches the usual clang-format style and keeps the braced initializer together rather than splitting it awkwardly. The arguments, the std::move of why, and the early return of leftOut stay the same, so nothing else needs to change and no new test is needed. Existing tests of the refused-place path should still pass unchanged.